Today the print-selection boxes are tied to report sections by a hand-written chain in the report-content code. Nothing checks that every visible box actually builds a section, that the layout prints it, or that two boxes do not build the same one. If a line is left out, a ticked box silently prints nothing. The tests make this worse by using bare box numbers such as 0, 3 or 8, so it is hard to tell which section they mean. What is wanted is a guarantee that every visible box prints a section of its own and the two hidden legacy boxes print nothing, with tests written in terms of section names.

At present ReportContentFromContext defines a small `selected` lambda over the selection array. It then runs a series of if-statements, one per section, such as `if (selected(ChannelSection)) c.Channels = ChannelSectionFromContext(ctx);`. A comment says the hidden legacy sections have no content. The file also carries a `RecordText` helper and includes for freq_forms, legacy_codec and QHash that the content code probably no longer needs, so I will drop them along the way. The report tests pass raw integers to Print, for example {8} for the embedded page, {0} for channels, {1, 2} for the hidden boxes, and lists of 0 to 9, one descending and one ascending, for "everything".

The weakness is structural. A section exists in several places: the PrintSection enum, a ReportContent member, its builder, and the layout. Only the if-chain connects a box to its builder. If a row is forgotten, or two rows point at the same member, it still compiles, and the user simply gets a blank or repeated page. The numeric tests would not notice, because they only cover the handful of boxes someone thought to write down.

I want the mapping to be data: a constexpr table of rows, each pairing a PrintSection with a function that builds one ReportContent member from the context. With the table in place I can count rows per section at compile time. A static_assert can then require exactly one row for each box that is not IsHiddenLegacySection, and none for the hidden ones. A switch over the enum might draw a compiler warning for a missing case, but it would not catch a duplicated section. Neither a switch nor the table can tell whether the layout actually prints what was built. So the compile-time check covers coverage of the table, and a runtime test covers the rest. The table keeps the dialog's order, because the build order matters: loading one dialog may repair what the next one reads. I will say that next to the table so nobody sorts it.

For the hidden boxes, HiddenVhfChannelSection and HiddenRadioChannelSection, the existing expectation stays: selecting only them yields no texts and a single page. The new test loops over every box below PrintSectionCount, skips the hidden ones, and prints each box alone. It needs one channel added first so the channel section is not empty. For each box it expects a non-empty list of printed strings, different from the list of every earlier box. That single test fails for a box without a builder, for a builder whose output the layout never prints, and for two boxes building one section.

The remaining report tests should name their sections: EmbeddedSection for the header test, ChannelSection for the footer test, and OptionSection, CommBookSection and EmbeddedSection for the Chinese test. The "every flag set" cases go through one fixture helper instead of a spelled-out list. The print-selection model tests and the print-list dialog tests have the same literal indices. There the expected arrays should be built from the boxes that are ticked rather than written as positional ones and zeros. The hidden-box checks should also use the enum names, so a reordered enum cannot leave the tests pointing at the wrong boxes.

I still need to look at how the tests index the model's Check1 and the dialog's Check1 with a PrintSection value, so that plain enum-to-index use compiles everywhere. I also need to confirm that the rest of ReportContentFromContext walks the table against the selection in table order.